The run-script tests are split across three tests, each with its own assertion style: inline expectations for the demo, a small table plus a tail of extra checks for another installation, and a loop for the no-display case. The fixture probably prepares a fresh project copy for each test, so the three pay that setup cost three times. I want one table of cases that run in turn on a single copy. Each case should say what it sets, what must be called, and what the user must be told. The same demo-only, leave-other-installations-alone and needs-a-display behaviour must still be covered.

Today there are three tests. `TheDemoIsCreatedOnlyAtItsDefaultPathAndOnlyOnce` runs the script with DISPLAY and with WAYLAND_DISPLAY, then deletes the demo folder and names the default path through `build/../build/velmo-demo` to show that velmo-sim still runs for it. `AnotherInstallationIsCheckedAndNeverChanged` keeps a small table whose cases all have DISPLAY forced in. After the loop it deletes `registry.reg` from the administrator's folder to check that both missing files are reported. `WithoutADisplayNothingStarts` loops over an empty and a set installation. Each test probably gets its own project copy from the fixture. The checks are also written three different ways, which makes it hard to see at a glance what each situation should produce.

I want a single table-driven test where each case has variables, arguments, the expected calls and the texts expected on stderr. An empty calls list means the case is refused, so one rule covers both outcomes: the exit code is zero exactly when calls are expected. I considered keeping the separate tests and only sharing a helper. That would keep the repeated setup and the mismatched tail checks, so the table is the better fit. The cases run in order on one copy, and the first case creates the demo. I state that dependency in a comment at the top of the test, because reordering the table changes what later cases see.

That ordering changes some expectations. Once the first DISPLAY run has built the demo, the WAYLAND_DISPLAY run expects only `build` and the program start, which the old test also expected. The default path named outright, now written as `demo() + "/../velmo-demo"`, no longer follows a deletion of the demo. It therefore expects `build` and `kestrane` with the demo path, and no velmo-sim call. It still pins down that a non-canonical spelling of the default path is treated as the demo, not as a foreign installation to be checked. The old checks that the demo folder does not exist in the no-display cases have to go, since the demo exists by then. What still matters there is that nothing is called and the message names "needs a display", and in the first such case also "DISPLAY" and "Xvfb".

Rather than deleting `registry.reg` from the administrator's folder part-way through, I add a second folder, `bare`, that holds only a notes file. Its case expects both `registry.reg` and `VelmoDb.sqlite` to be reported. That keeps `site` intact for the later cases and keeps the outside snapshot fixed for the whole run. Every case compares `snapshot(outside.path())` with the one taken at the start. That also covers the old check that a named installation folder is never created by a no-display run. For the two `site` cases refused for missing files I also expect the folder path itself in the message, so the user sees which installation failed.

The edge cases are these. The relative name `site` must resolve against the caller's folder, which the run helper probably sets to the outside directory. That is worth confirming. A path under `site` that does not exist must report "no installation folder". An ODBC connection string must let an installation without the sqlite file start, with `kestrane` given that folder. A missing display must refuse with or without an installation set. I use `SCOPED_TRACE` with the case index, since the variables alone no longer identify a case.

Merging the tests should need nothing new in the fixture beyond `run` accepting arguments, which it already does. I will still check that `calls()` returns an empty list when the calls file is missing, because refused cases compare against an empty list rather than testing `isEmpty`.